Several test files define file-scope numeric constants with a k-prefixed name, such as kNaN, kInf and kLn2. The rest of the codebase uses upper-case names for constants. The tests should follow the same convention so that constants read the same way across the project. Test behaviour must not change.

In this activity test, a file-scope constexpr double called kNaN holds std::numeric_limits<double>::quiet_NaN(). Two table rows use it: the NaN density case and the NaN half-life case in NuclidesWithoutActivity. The sibling test files have the same pattern with kNaN, kInf and kLn2. The values are fine. Only the naming style differs from the upper-case convention used for constants elsewhere. I am renaming it to NOT_A_NUMBER rather than NAN, because NAN is a macro from cmath and would clash. The constant stays constexpr with the same value, and only the name changes. The other tests get INF and LN2 for their infinity and ln 2 constants.

Every use in a file has to be updated together, or that file fails to compile. A grep for any remaining kNaN or kInf references is worth running. No new test is needed. The existing cases should pass exactly as before, since the values they feed in and expect have not changed.